Command identifiers are plain unsigned integers today, so any stray number is accepted wherever a command is expected and a mix-up between a command and some other integer goes unnoticed. Commands should become their own distinct type, with conversion to the wire value made explicit at the packet boundary. The file-transfer tests must keep building and checking the same behaviour once commands are no longer implicitly numbers.

In these tests a command goes straight into TzpNetPacket::SetCommand as ZpCommand::cmdFileChunk: in HandChunk and in the bare packet that carries no index or length. The table in ChunkCommandFollowsTheKindOfTransfer stores its expected command as uint32_t and compares it directly with s.command. All of this works only because a ZpCommand converts silently to an integer. Once ZpCommand is a scoped enum, each of these spots stops compiling.

I could make SetCommand take a ZpCommand, but the packet class sits in foundation and works in raw command words, and frames read back from the wire keep a uint32_t command. So the cleaner cut is to convert explicitly at that edge with Code(...), the same conversion the raw peer helper uses. In the case table I'd rather keep the field typed as ZpCommand, so the cases read as commands rather than numbers, and convert only where it meets s.command. That field is probably the raw wire word filled in by NextChunk, and I still need to confirm that type so the comparison stays between two integers and doesn't need a cast the other way.

Nothing about the behaviour should move. The tests still have to pin down the same things: the chunk command follows the kind of transfer (direct, offline, and the team cases) along with the target, and chunks whose index or length is missing or doesn't fit are not written to disk. Other test helpers that take or compare commands, such as Count and SendHeaderOnly, need the same treatment so they take a ZpCommand rather than a bare integer.